When an input start (-ss) is given for an MPEG-TS, M2TS or MPEG-PS file, the converted output does not begin at the picture that was asked for. These containers have no index. Their own seek can stop after the key frame the start depends on, so the first pictures come late or are missing.

An input -ss that falls in the middle of a key interval should give exactly the requested picture first, then the ones after it, in the same way as it already does for indexed containers. Users cut these broadcast and disc formats often and expect frame-accurate starts.

Today open_input_file handles a start time with one call: avformat_seek_file(ic, -1, INT64_MIN, seek_timestamp, seek_timestamp, 0). If that fails it logs a warning. For demuxers without an index, such as MPEG-TS and MPEG-PS, that seek is only approximate. It can place the reader past the key frame that precedes the start. Decoding then begins at the next key frame, so the first output picture is later than asked. The smart-cut code already solves the same problem in Scan. It seeks, reads to the first key packet and checks whether it is early enough. If not, it steps back by a second and doubles the step each time. At the file's start it falls back to a seek to the first byte when SeeksToFirstByte says the format reads from its beginning that way.

Rather than write a second copy of that loop in the option code, I want to move it, together with SeeksToFirstByte, into a shared input-seek unit. Scan then keeps only its own lateness test: it reads key packets and takes recovery points and video_delay into account. It gets back the chosen timestamp and whether a byte seek was used. The engine passes a test based on the first key frames' times against the requested timestamp. I apply the back-off only when SeeksToFirstByte is true. Other formats keep the plain avformat_seek_file, which is already exact enough where an index exists and avoids extra reads there. The warning on failure stays as it is.

Edge cases matter. The back-off must clamp at the file's start time and not go below it. A packet with no pts has to count as late. The byte-seek fallback must happen only once, at the start.

The test should make clips with key frames at 0, 2 and 4 seconds and B-frames: testsrc at 25 fps, -g 50 -bf 2, in .ts, .m2ts and .mpg. Starting at 3.28 s lands on picture 82, mid-interval, and -t 0.4 should give 10 pictures. I encode to ffv1 so the output is lossless. Each picture's luma is then compared exactly against source pictures 82 onward. A small helper collects the luma rows at the frame's width and ignores the linesize padding.